When another computer holds the data folder, the program currently either refuses to start or offers to take over a stale lock. Users on a second computer want to open the folder read-only instead. They should be able to see the data and the holder's saves without writing anything, and take over once the holder lets go.

Today the Application has one start path. It repairs files, makes folders, loads settings and lists, then shows the start menu or the welcome panel. exitProgram stops the phone server, copies the data files to the backup and closes windows. Both paths write, so a second seat beside a live holder cannot simply run. I want to give Application a read-only reason string, set before start(). start() then only loads settings and assignment lists, runs setup and the modem search, and shows the menu or welcome window. exitProgram then just closes the windows and quits. The close loop runs from the last opened window first, and I am adding closeWindows for the read-only exit to use.

Every tracked window gets the reason. The per-window disabling of write controls lives in ProgramWindow, not here. Something also has to reload the lists and ask each open window to reread when the folder changes. I am adding reloadFromFolder for that, and it skips windows that are already gone.

Tests should pin down that the seat writes no byte: no counter, no setting, no lock. They should also check that the holder's save shows at the next look, and that the seat is offered the folder after the holder closes, or its lock stays unchanged past its lease.